Today the same deal can be evaluated twice at once. Two evaluation windows can be opened on one auction and both sent, and a batch evaluation can start while a window is still posting that deal. Double feedback to a trading partner cannot be taken back, so only one evaluation of a deal may be in progress at a time. A refused window should say so in its status line.

There is a second problem. If the user closes the evaluation window while it is sending, the outcome of the post and its flag updates can be lost. The main window should still be told how the post ended.

Right now `startPost` only asks for confirmation about a non-top rating and then starts sending. Nothing stops a second window on the same deal from doing the same, or the batch path from starting while a window posts. `closeEvent` asks the user and ignores the close only if they decline; if they agree, the window closes while its post is still under way. If the user answers yes, the window goes away mid-post, so its outcome and flag updates can be lost. I want the window to keep owning the post until it ends, but to get out of the way.

The window can't see other windows or the batch, so I'll give it two callbacks, `ClaimSend` and `ReleaseSend`. The controller that opens windows owns them and keeps a set of keys made of login id plus the lowercased auction id. A claim fails if jobs are busy, a batch is running, or the key is already held. The batch start should also treat a non-empty set as busy. Guarding inside the window alone, for example with `m_sending`, wouldn't catch a second window.

The window records `m_claimed` and releases the claim in `finished`, and in the destructor as a fallback. A refused claim sets a status message and returns without sending. On a confirmed close while sending, I set `m_stopped` and `m_closeWhenDone`, ignore the event and hide the window. `finished` then posts the result to `MainMessage` and closes. On success, the existing path already applies flags and messages. On failure it passes on the error text when the check failed and it is non-empty. Otherwise it passes on the reply text, or a generic failure message if that is empty.

The claim closure holds a `QPointer` to the controller in case the controller dies first. The post runners should also handle the write window being gone by the time the gate frees.

The test should hold the first window's post at its stop question. During that time, a second window on the same deal must show the refusal status, and a batch over that row must not start. After that exactly one evaluation should exist. A window closed mid-send should hide, and the main window should get its message.